When a saved file is replaced, only its permissions are carried over. Its owner and group are lost, and what happens to other hard links is never stated. Saving should keep owner and group where the system allows it, and the header comment should say so and describe the hard-link behaviour.

Today the comment on replaceFile promises a few things. The new bytes go to a new file that takes the old one's place only once everything is written and on disk. A link is followed, so the file it names is replaced. The old file's permissions are kept. Nothing is said about owner or group. Because the file is a fresh one, it probably ends up owned by whoever saved it, which is surprising when a shared or root-owned file is edited. I want the implementation to carry over owner and group as well. When the system refuses, for example because an ordinary user cannot give a file away, the save should still go ahead rather than fail. That is why the wording is "where the system lets the user give them."

Replacing the name, rather than writing into the old file in place, also means other hard links keep pointing at the old bytes. I state that plainly instead of switching to in-place writes, which would lose the guarantee that a failed save leaves the old file untouched. The code that builds the new file still needs a look so it applies the ownership change before the rename. Tests should check that permissions survive and that owner and group survive where the test can set them. A refused ownership change should not abort the save. A second hard link should still read the old contents.